File-writing helpers are spread across several places. There is an atomic-file header under output, a file_io header under batch, and a private copy of the photo-writing code in the batch runner. Crop errors also sit under batch. I want one shared base layer so every module writes files the same way and layering stays clean.

Right now the report writer includes the crop error header from core/batch and gets writeFileAtomically from core/output/atomic_file.h. It uses that to write report.html at the end of writePreviewsAndHTML. Meanwhile the batch runner keeps its own throwErrno, renameWithoutReplacing and writeNewFile. So the low-level I/O lives in three homes, and output code reaches into batch. I am moving crop_error, clock, bytes and file_io into core/base. The replace-style atomic write joins file_io there. It gets the name replaceFileAtomically so it reads as the counterpart of writeNewFile, which never overwrites. Keeping the atomic_file header as a forwarder would only preserve the split I want gone.

In this file the work is just two include paths and the call site. The semantics of writing report.html need to stay the same: overwrite via a temporary, then rename. The data writer's three calls and the includes in the batch directory code and the JPEG code need the same treatment. The jpeg detail and run json moves come along. Tests should pin down two things. replaceFileAtomically overwrites an existing report. writeNewFile still refuses an existing destination and leaves no .partial file behind when it fails.